When I add a raster to the plan, the file dialog opens with no starting folder, so I have to browse from scratch every time. It should open beside the current project's file. Failing that, it should open where I last picked a raster, then the configured working folder, then my home folder.

Today contRastrov::rastrAdd calls raster->openRastr() with nothing, and mGeoRastr::chooseFile clears dialog.InitDir, so the start folder is whatever the dialog defaults to. I want chooseFile to take a start folder, with openRastr passing it through, and the container to decide which folder that is. The container knows the project (app().curProj) and the settings, and it lives across many adds, so it is the right place to keep the last-used folder in a member, m_lastFolder.

I choose the folder in order. First the project file's folder, but only if iFullFileName is absolute and that folder still exists. A new or unsaved project probably has a bare name, and its relative path would resolve against the working directory. Next comes m_lastFolder, then settings.pathFolder, and last QDir::homePath(). Every candidate but the home folder is checked to be non-empty and an existing directory, so a deleted folder falls through to the next one. I update m_lastFolder only after a successful open, taken from vntFileName, so a cancelled dialog leaves it unchanged. A test should open a project at an absolute path and check that the dialog's InitDir is that folder. It should also check that a cancelled or failed add keeps the previous folder.